Two problems with how downloads react to server answers. First, when a 429 or 503 answer carries Retry-After, each attempt's wait is capped at the whole "Retry Delay" × "Max Retries" budget. Across several retries the total can therefore exceed that budget, and the task list cannot show the wait. The budget should cover all the waits of a connection together, and a request beyond it should end the retries. Second, any answer header line of 1024 bytes or more fails the download, which breaks servers that send long presigned addresses or big cookies.

Today the HTTP client handles Retry-After by waiting inside the request itself. It reads the "Retry Delay" option (through its OptionAtoi helper) and caps the wait at Retry Delay × Max Retries. It logs RetryAfterText with the capped number and blocks on the wake event until the time passes or a stop arrives. The existing test pins exactly that: with Retry Delay 0 a 30-second Retry-After logs a 0-second wait, and with Retry Delay 2 it logs 6 seconds and a stop ends the wait. The flaw is that the client sees only one attempt. Every retry can spend the full budget again, and the worker, which owns the retry loop and its counting, learns nothing of what the server asked for.

I want the client to stop waiting and only report. It should parse the header, store what the server asked for in the connection record's retryAfterAsked (-1 when nothing usable came), log RetryAfterText with the uncapped value, and return kFailed. The worker then decides the wait. It knows how much earlier retries of this connection have already waited, so it can keep the sum within Retry Delay × Max Retries and end the retries with a clear line once a request would go past that. The worker also has the injectable retryWait hook and the wait fields the task list reads. I could keep the cap in the client and add a running total to the record, but then two places would own the budget. Moving the decision removes the client's need for OptionAtoi.

Edge cases for the client test: a plain number (30, and a large 100000 that must not be clipped here), an HTTP-date in the past, which should note 0, an unparsable value like "soon", and a 503 without the header at all. The last two must leave -1 and log no wait line. None of these may log "HTTP error!". The worker side gets its own parameterised test: Retry-After shorter than the delay, a little longer, and far beyond the budget, with the waits recorded through retryWait.

The header limits go the same way. The client reads header lines into a fixed buffer of kHeaderLineCapacity (1024), so a 1100-byte line fails with "Get reply error!". I plan to read lines into a growing string and bound them per line at 64 KiB, the whole header at 1 MiB, and the count at 1000 lines. These bounds become class constants so tests and messages share them. The old file-level 256 KiB constant goes. Each bound gets its own error text naming the limit, and lines longer than 1024 bytes are logged shortened, with their length.

That makes the current header-line test wrong: a 1100-byte line must now complete. I'll drop it from the client tests. The new behaviour needs cases of its own covering each of the three limits, each failing with its specific text.